Little-endian byte packing and unpacking is hand-written again and again across the codebase. The region stream code has its own Put32/Get32 pair. The bitmap reader spells out the shifts inline. The skin canvas, the skin zip writer and the zip test helpers each carry their own Put16/Put32. Each copy is slightly different, so fixing or reviewing one does nothing for the others, and new formats tend to grow yet another copy. I want all of these places to share one set of little-endian read and append routines, with every byte written and read staying exactly as it is today.

In this file, MakeRegionStream writes a header of eight 32-bit words through a local Put32: 32, 1, four zeros, then the width and the height. It then writes four words per run (left, top, right, bottom). At the end it patches the run count back into bytes 8 to 11 by hand. ReadRegionStream uses a local Get32 to read the count at offset 8 and each rectangle field. Get32 returns a signed int32, so the count is cast back to unsigned and the TRect fields take the signed value directly. Other files carry near-identical copies. Some build Put32 out of two Put16 calls, and the bitmap reader's U32/U16 assemble bytes inline.

The shared header under core/base gives me AppendLe32/AppendLe16 and ReadLe32/ReadLe16. I'll drop the anonymous-namespace Put32 and Get32 here and call those instead. I could keep thin local wrappers named Put32 and Get32 so the call sites stay the same. That would keep the duplication in name only, though, and the point is to have one place to trust.

The one behaviour I have to watch is signedness. The shared reader returns an unsigned 32-bit value. The count already wants unsigned, so it reads straight through without the old cast. For the rectangles I need the same signed result Get32 gave, because region coordinates can probably be negative. A small lambda that casts ReadLe32 at p + 4*i to int32 keeps that exact and avoids writing the cast four times. On the writing side, the ints are already cast to uint32 before appending, as before. The hand-rolled count patch at offset 8 stays as it is, since the shared header has no in-place write. That is fine because the bytes it writes match. I'll leave the SIMD run scanning alone apart from a blank line.

The other files change the same way. The test zip builder, the skins canvas BMP writer and the skins zip writer move to AppendLe16/AppendLe32, qualified with zr4:: where they live in the skins namespace. The bitmap U32/U16 keep their bounds checks and just delegate to the shared readers. A test should round-trip a region that has negative coordinates through MakeRegionStream and ReadRegionStream and compare the rectangles. It should also check the header bytes, including the count at offset 8. The existing zip and BMP tests should still produce byte-identical output, which would pin down that the 16-bit writers and the split Put16-based Put32 encoded the same way.